Defective French verbs that exist only in the third person (il sied, ils siéent) currently get a conjugation table with just the il and ils rows. The feminine third-person forms (elle sied, elles siéent) are missing, even though they are just as valid, so users looking up such verbs see an incomplete table. The third-person-only verbs should show il, elle, ils and elles. Three more conjugation models are needed for verbs the engine cannot yet handle.

Right now `ucuncukisiler` keeps only the il and ils rows of a `cekimtablo`, and the `kisiler::ucuncu` comment describes the third persons as il and ils alone. That drops the elle and elles rows, which differ from il and ils only in the pronoun. The simplest fix is to widen the filter so it keeps all four third-person rows rather than adding separate feminine handling in the builders. The enum value stays as it is. I still need to look at how `ucuncukisiler` picks rows. If it matches by person index, elle probably shares a slot with il, and I have to make sure it keeps both without duplicating anything. Elision and the reflexive path (`donuslu` before `ucuncukisiler`) should also be checked for elle s'… forms.

I am also adding three new conjugation models, which takes `kModelSayisi` from 138 to 141 (models 0..140). The model table in the implementation must grow to match, and any static check on its size has to agree. Tests should cover a third-person-only verb showing exactly il, elle, ils and elles with matching forms. They should also look up the last model index and check that model 141 is out of range.